The inbox-fetch test for the pending smsreceive request uses fixed sleeps to show that the window keeps handling events and that closing it drops the reply. These sleeps make the test slow and timing-dependent. It should check the same two things deterministically, without guessing delays.

Right now the test clicks Button2, waits until the service has seen the smsreceive.aspx request, and checks that the button is disabled. It then calls QTest::qWait(50) to "prove" events keep flowing. After the form scope ends it calls qWait(50) again before checking that no prompt was shown and the receive table is empty. The first sleep proves nothing specific. A zero-delay QTimer::singleShot parented to the form, plus QTest::qWaitFor on a flag, does prove it: the event loop actually ran a posted callback while the request was held. The second sleep is only a guess at how long stray posts take to arrive.

Destroying the window ends the request and, I believe, waits for its thread. So anything the thread posted is already queued, and QCoreApplication::sendPostedEvents() delivers it deterministically. This is the same pattern used for AccountPages. It needs the QCoreApplication and QTimer includes. The assertions stay as they are: no messages, and a count of "0" from receive.